The columns tool and benchmark column sets cover raw developments, random, identical and far-apart columns, plus one filtered set. The optimiser, however, is meant for filtered developments, and there are too few of them to measure it properly. I want a separate group of named, shuffled, reproducible column sets, each 4000 to 7000 columns: random subsets of full developments, developments restricted by sign counts, and a mix of triple and double positions. The tool should be able to write any of them by name, and its usage message should list them.

Today `BenchmarkColumnSets` is the only named catalogue. `NamedColumns` in the tool searches it and otherwise falls back to the "triples" prefix. The one filtered case is "filtered7000" from `FilteredDevelopment`. The other named sets are raw developments or random, identical and far-apart columns, which are not what the optimiser will see in practice. I am adding a second catalogue, `OptimiserColumnSets`, declared next to the first, with its contents described in the header comment.

Two of the new sets are easy to build from what already exists. "third9" is the 9-triples development, shuffled and cut to a third. "twothirds8" is the 8-triples development, shuffled and cut to two thirds. Both use integer division in the resize and a fixed seed derived from `kColumnSeed`, so output is reproducible. The other two sets cannot be built from `Development` alone. "mixed10" needs only 1 and X at some positions, and "signs9" needs a predicate over the signs. So I am writing a small helper, `ConditionedDevelopment`. It starts from `kBaseColumn` and expands a Cartesian product along `kDevelopmentOrder`, taking the allowed signs per position from a list of strings. Then it erases every column that fails a `keep` predicate. Building first and filtering afterwards is the simplest approach. For mixed10 the product is 3^6 times 2^4 columns before filtering, which is small. I am also adding `SignCount`, which counts only the first `developed` positions of the order. Positions that are not developed keep the base column's signs, and those must not affect the sign conditions. This assumes `kDevelopmentOrder` has at least 10 entries, which is probably true, but I still need to check it. "filtered7000" is reused so the optimiser group includes the existing filtered case.

In the tool, both the lookup and the usage message have to loop over both catalogues. None of the new names starts with "triples", so the prefix fallback cannot capture them. Still, a name in both lists, such as "filtered7000", must name the same columns in each, because the lookup returns the first match.

Tests should pin down several things. Each optimiser set should hold between 4000 and 7000 columns. The columns within a set should be distinct. Every column in signs9 should have 3 to 6 ones and at most 2 twos among the developed positions. Every column in mixed10 should have at most 3 X among its ten developed positions and no 2 at the four doubled positions. Repeated calls should return the same order. Finally, the tool should resolve each new name.